The command-line tool cannot do several things the window can: list leap years, list every date of a year, build the Shamsi day table, name a year's animal, list the months with their zodiac signs, or expand a leap-list line. It also cannot save those lists the way the window saves them. These should be reachable from the command line, so they can be scripted and their output checked.

This header declares one Run function for each command. It also declares UsageError. Today the dispatcher in Run matches the command with an if-chain over ten names. Four of those handlers take the current Moment, and the other six take only Args and Streams. The new window features are leap, year, table, animal, zodiac and year-detail. None of them reads the clock, so I am declaring them here with the plain signature, next to the existing ones.

Adding six more branches to the if-chain would make it hard to follow. So in the dispatcher I plan to swap the chain for a table of Command entries. Each entry holds a name and either a run or a runAt pointer. Only the entries with runAt call now(). The usage text has to describe the new commands and how --save writes its file. Tests should check a few things: that each new name reaches its handler, that clock commands still receive the --now moment, and that an unknown command still fails with a usage error.